The long-recording test checks the probed frame count through a test helper, Field, which only this check uses. It adds surface to the shared test utilities. The check should be expressed with the existing line-matching helper so the helper set stays small, without weakening what the test asserts.

Right now the test probes stream 0 with "-show_entries stream=nb_frames". It passes the output to Field, which returns whatever follows "nb_frames=" on the first line starting with that key. Then it compares that to std::to_string(kFrames). HasLine already exists and checks for an exact whole line by prefixing the text with a newline and searching for the line wrapped in newlines. Asking HasLine for "nb_frames=" plus the expected count says the same thing here, so Field has no remaining caller in this check. I'll delete its declaration and definition from the helper header and source. Other tests may still call Field, so that needs a grep before removal.

One thing gets worse. EXPECT_EQ printed the actual frame count on failure, while EXPECT_TRUE only reports false. I could stream the probe output into the failure message, but keeping it minimal is acceptable. The meaning stays strict: a line with extra text or a different count does not match. The test still pins that the file past one gibibyte reports exactly kFrames frames.